While a sheet's picture loads tile by tile, every timer firing marks the whole view for redraw, even though that firing built only a few tiles. The entire picture, background and overlays included, is redrawn again and again during loading, which is slow and wasteful on big sheets. Each firing should redraw only the part of the view where its newly built tiles appear, on both the viewed surface and the surface behind. The last firing should still redraw the whole picture so that what is drawn over the tiles comes out right. At every rotation and back-up mirroring, the result must look exactly as a full redraw would.

`DoTimer` currently requests the queued tiles and loads up to `kTilesPerFiring` of them, back surface first and then front. It then calls `SetNeedsDisplay` on the whole view whenever there is a system view. When the front queue runs dry, it stops the timer and breaks out, and that also ends in a whole-view redraw. `LoadFirstTile` throws away the bitmap that `GetTile` returns, so nothing downstream knows where the new tiles are. That missing information is why the only option today is to invalidate everything.

First, `LoadFirstTile` has to keep the bitmap and grow a rectangle, in level image space, covering every tile it builds during the firing. The rectangle starts empty. A null tile, or one with zero width or height, adds nothing. The first real tile becomes the rectangle, and each later one widens it to the min/max of the edges. I keep separate rectangles for the back and front surfaces, because they reach the screen through different transforms.

Second, I need to map those rectangles into view coordinates. `Draw` builds the mapping on the context by scaling y by -1 and then calling `Turn`, which translates and rotates on the context itself. The back surface is also mirrored according to the back-up mode and alignment offsets. Working that mapping out a second time inside `DoTimer` would drift out of step with the drawing code. So I turn `Turn` into a function that returns a `CGAffineTransform`, add a back-mirror transform, and combine them in a `PictureTransform(back)`. `Draw` then concatenates `PictureTransform(false)` onto the context, so the drawing and the invalidation share one source of truth. `ShownArea` applies the transform to the tile rectangle and shifts the result by `ImageOrigin`. I still need to check that this offset matches how the view places the picture in its own coordinates.

I join the back and front areas into a single rectangle and invalidate only that. If one area is empty, I use the other. If both are empty, for example because every tile came back null, I invalidate nothing at all. I considered invalidating each tile's rectangle on its own, but one joined rectangle per firing is simpler, even though it can cover area between the back and front tiles that a firing has not touched. The final firing is different. When the front queue is empty, it stops the timer, redraws the whole view, calls `NoticeUnreadablePlates` and returns. That full redraw is what brings back page edges and other marks drawn over the tiles, which a partial redraw could clip away.

Marking only a rectangle dirty is not enough on its own. `DrawLoadedTiles` walks every loaded tile, and redrawing tiles outside the clip costs time and could erase wrongly. It should skip a tile, or a null bitmap, whose rectangle misses the context's clip bounding box. That check assumes the clip is reported in the same space as the tile rectangles, which holds once the picture transform is on the context. The header also needs the new signatures and comments, and `MKRX_Utils` has to supply the conversion from IMPN rectangles to CG rectangles.

A test should put the view in a real compositing window and render only what is dirty, the way the display does. After each firing it compares the pixels with a whole-view render. It should run through rotations 0 and 180 with the back mirrored left to right, and 90 and 270 with it mirrored top to bottom. The back surface should carry bars across and down, so that a tile redrawn in the wrong place shows up as a pixel difference.